When a search meets a port that nobody holds but that the system refuses to open at its probe (for example, permission denied), the trace has no clear line for it. It is either silent or reported like a broken device. The search trace and event report should say plainly that the port was passed over as unavailable, and why. That lets users tell this apart from a busy port or a device that failed.

Today the trace header documents OPEN-FAILED as the line for a port with a device that would not open. It also documents BUSY for a port another program held and SKIPPED for a port that answered but was not connected. There is no line for a port that a search probed and the system refused, even though no holder exists. Such a refusal probably ends up as OPEN-FAILED, which suggests a faulty device rather than a system refusal. I'll add an Unavailable(comm, device, reason) entry point beside Skipped. In LineTrace it writes "UNAVAILABLE" with the port and the quoted reason. The event report gets an "unavailable" event carrying a reason field in both text and JSON.

I'll also clarify in the header that OPEN-FAILED is not used for ports only looked at, or busy. The search tests then require that a held Comm2 never shows as OPEN-FAILED. The reason string should read like "refused by the system (Permission denied)", and the report test should pin that exact text. Every implementation of this interface and the search's probe path will need updating; I still need to check where the refusal is detected.